A name or e-mail address pasted with a hidden control character must never reach standaard.ini. For the name field of frmZemlo09 this is settled: OK stays disabled, one box names the character as U+XXXX, and Return leaves the window open. The address field has no such cover, so a tab, a trailing line feed, DEL or a C1 character such as U+0085 could be accepted there. The address should be refused and named the same way, and a refused attempt should leave standaard.ini with nothing but its bare section, not merely without a name key.

The test aControlCharacterInTheName types a valid address, pastes a bad name with plak, and then expects four things. OK is disabled. Exactly one box appears, and its text carries the character as "U+0009" and the like. Return in txtEMailAdres leaves frmZemlo09 open. standaard.ini does not contain "Naam voor e-mail". Nothing checks the other field. An address with a control character could be refused, silently cleaned, or written, and no test would say which. The last assertion is also weak: it looks for one key only, so a stray address key or other junk could be written and still pass.

I fold both fields into one data-driven test, aControlCharacterPasted, with an inAdres column. This is better than a second copy of the test, because the outcome should be the same for both fields: OK disabled, one box, the window kept. When inAdres is true I type a plain name "Jan" and paste into txtEMailAdres. Otherwise I keep today's path. The comment now says what each refusal means: for the name, a letter standaard.ini cannot keep; for the address, one that no address may hold. The expected box text is still built with .arg(getoond). Whether one message template fits both fields, or the address needs its own wording from the form, still needs a look in frmZemlo09. If the form does not check the raw address yet, it needs that check as well.

I choose the address rows with care. A tab in the middle is the simple case. A line feed at the end and U+0085 at the end matter most. A trimmed() text would drop both of them, since U+0085 counts as whitespace, so the check must look at the raw text and not at a trimmed one. frmZemlo10 already calls AdresFout on txtEMailAdres->text() and not on the trimmed value, and frmZemlo09 should do the same. DEL inside the domain shows that the check is not only at the ends. The name rows stay as they are, with only a "name:" prefix on each row.

For the file I now compare the whole of standaard.ini with "[standaard]\r\n". The test opens the form with an empty file, and this exact content proves that a refused paste writes no name key and no address key, and nothing else either. Pressing Return in the address field must still not accept the form. That is most important in the address rows, because that field now holds the bad text.